When a file replacement on Windows stops halfway, with the old content under the backup name and the new content still under its temporary name, the error message points to the leftover copy. It does this by joining the target's folder with the backup's bare name. The message should give the backup's real full path, in readable form, so users can find their old data. The recovery step itself should also be usable and testable on its own.

Right now PutInPlace handles ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 inline. It moves the replacement over the replaced name and deletes the backup if that works. Otherwise it tries to move the backup back. If that also fails, it appends a note that builds the location from FolderOf(target) plus whatever follows the last backslash in backup. That is only right if the backup sits in the target's folder, and it hides the actual path. The backup wstring is the real location, so I want to report it directly. It may carry the extended-length prefix \\?\, so I drop that prefix for display when backup starts with it and show the rest through Utf8Text.

I'm moving this recovery into its own function that takes the three wide paths and the reason string. That way it no longer depends on target, and a test can call it with files set up in the half-replaced state. It needs a declaration, probably in half_replacement_windows.h, which this file will include. Tests should cover three outcomes. If the replacement lands, the backup is deleted and the call returns true. If only the restore works, the call returns false with no path note. If both moves fail, the reason names the full backup path, without the \\?\ prefix when the path had one.